The ddbench command times the double-dummy solver on a range of seeds: a full table and two opening-lead solves per deal, then the symmetric-voids worst case. Today it builds a fresh solver for every table, every lead solve and the worst case. That means the timings include faulting in the solver's fixed memory each time, which real callers do not pay, since the library keeps one solver per thread. The benchmark should measure solver work the way the library uses it, and its counts should stay those of a fresh solver.

Right now Run creates a new DoubleDummySolver for each deal before CalcTable. It replaces it with another before each of the two lead solves, and builds one more for the worst case. The transposition table's memory is fixed at construction, so every fresh solver touches and faults in that whole allocation again. The timings then mix page-fault cost into what should be search cost. The library itself keeps one solver per thread, so the benchmark is measuring something nobody actually pays for.

I'll make a single solver before the deal loop and reuse it for every table, every lead solve and the worst-case table. That is valid only if each table and each new deal starts from an empty table memory. Clear just bumps a generation number, so resetting is cheap. I still need to confirm that CalcTable and Solve do clear when the deal changes. If they do, the answers and node counts match a fresh solver and only the wall of first-touch cost goes away. The other option, keeping fresh solvers and subtracting a warm-up run, would still not match how the library is used and would make the code harder to follow. The header comment about "each on a fresh solver" should lose that phrase.

One edge case is the lead solves after CalcTable on the same deal. They may start with table memory carried over from CalcTable, so I should check that Solve resets it as well. Otherwise the lead timings would improve for the wrong reason. A test should pin down that node counts for a seed range are identical with a shared solver and with per-call fresh ones, including the worst-case deal.